When a user cancels a disk export after some photos are already written, the panel returns to the begin row. It never says how many photos made it out, or where they went. The user wants the end view instead, with a title like "1 OF 2 EXPORTED" and a line saying the export was cancelled, how many photos were written and to which folder. A write still under way at the cancel that finishes later should update that count. DONE should go back to the begin row, and a later complete export should not show the cancelled line.

Today a user cancel and a manager cancel both send the panel back to the begin row, as an existing test pins down. Any photos already on disk are simply lost from the user's view, so they have to go looking in the output folder to learn what happened. For a disk export that wrote at least one file, I want the cancel to land on the end view in QVExportViewStateEnd. The title shows written of total, and a detail line reads "Export cancelled: N photo(s) were written to <folder>", with the folder taken from the written paths. The end view gets a hidden detail label below the title. A setCancelledCount entry point fills it, and setExportedCount hides it again, so a later complete export shows only "EXPORT COMPLETE".

The tricky part is the write that was in flight when the cancel went through. The manager may still report it afterwards. The progress updater needs a notification for that case, onExportWroteAfterCancel, and the panel should refresh the end view's counts when it arrives rather than ignore it as a late report. The existing LateReportsAndOldEndAnimationsChangeNothing test still has to hold. So that path should probably only act while the cancelled end view is current, and only for the manager that was cancelled. The title clamps the total to at least the written count, so a late write cannot produce "3 OF 2". The singular and plural wording of the detail line differ, and the test should check both.

The test drives the panel through a few steps. It starts an export, has the manager record one exported path, and clicks cancel. It checks the end view's title and detail text, that the screen heard "cancel", and that the manager's last call was cancel. It then adds a second path and fires the after-cancel report, expecting "2 OF 2" and the plural line. Finally it clicks DONE back to the begin row and runs a full export to confirm the detail label is hidden. The panel-side wiring and the fake manager's progress updater still need checking.